When one image is transformed into another, the target is left pointing at the source image's pixel-format table. If the source is destroyed first, the target dangles, and using it, for example as the source of another transform, reads freed memory. A target should belong to itself alone and keep working after its source is gone.

Right now CMemoryAccess::operator= copies geometry, format and sizes, and it also copies mpFormatTable straight from the other view. A transform target takes over the source's destination view through this assignment, so the target's mMemSrc ends up holding a pointer into the source image's table. That pointer lives only as long as the source. The operator already keeps this view's own buffer and chunks. The table is the same kind of per-image resource, so it should be kept too. I will copy the other view's table only when this view has none, so a default or unset view still gets one. I considered rebinding the table after the transform inside the transform code instead, but that would leave the operator able to cause the same problem from any other caller. The header comment on operator= needs to say that the table is kept.

The test should transform a MONO8 image into a fresh CPixmill and then reset the source. It should check that dst->mMemSrc.mpFormatTable points at dst's own PixelFormatTable(). It should then transform dst into a third image and compare the pixels, which proves the target still works on its own.